Our three benchmark drivers (the qorjp one, pixbake_bench and kvmake_bench) each carry their own copy of the same plumbing: the fork/exec runner with timing and peak RSS, the command description, the temporary directory, the seeded random generator, PATH lookup, file helpers, report lines and the option parser. The copies have already drifted: different count parsing, different error wording, one output-file field where another bench needs several. I want a single shared copy so that a fix or measurement change lands once and every bench measures and reports the same way, with each bench's behaviour and output kept as it is.

In the qorjp bench, everything to do with running and reporting is defined locally. There is a Command struct with an argv whose first entry is a full path, stdout and stderr paths defaulting to /dev/null, and a single output string. There is runOnce, which forks, redirects, execs, reaps with wait4, and returns the wall time, ru_maxrss and exit status. Around these sit TempDir, which uses mkdtemp under TMPDIR or /tmp with a hard-coded "qorjp-bench-XXXXXX" pattern, the splitmix64 Rng, findProgram, readFile, fileSize, writeText, section, printGoal and printUnmeasured, plus parseCount and a parseOptions loop. The other two benches have near-identical copies, so the problem is plain duplication that has started to drift.

I plan to move all of this into a shared bench header under a bench namespace and have each bench pull in the names it uses with using-declarations, which leaves the call sites unchanged. The options table becomes an OptionWord template over each bench's own Options struct. The keep option's setter is identical everywhere, so it becomes a shared template. Help printing becomes a shared call that takes a column width, because the qorjp bench pads option names to 16 characters and the others to 8. Keeping that width as a parameter preserves each usage text.

The places where the copies differ need care. The local parseCount has only a lower bound, and the run-count callers check the upper bound themselves. The others already take both bounds. I will use the two-bound form and pass LONG_MAX for --mb, which needs climits, and 1000 and 1000000 for the run counts. Those are the limits the old checks imposed. The qorjp bench is also the only one that accepts a bare argument, the qorjp path, while the others reject anything that is not an option. So the shared parser takes an optional callback for positional words, and this bench passes setQorjp. With no callback, a bare word should still be an error, as it is in the other benches today. The wording of that error differs between the copies ("unknown option" here, "unknown argument" there). Only one can survive, and I accept that small change in output.

Command's single output becomes a list of outputs, since other benches write more than one file. measureBest currently unlinks the output before each run. I will drop that from this file and have the shared runner remove every listed output before starting its clock, which matches the old comment's promise that the removal happens outside the timing. measureContender then sets outputs to a one-element list. TempDir gets its prefix as a constructor argument, so this bench still creates qorjp-bench-XXXXXX directories and the kept-path message stays the same.

Some things stay local: firstLine, countLines, the source generators, Measurement and measureBest, and the mallopt call in main. fcntl.h and unistd.h stay because the remaining file code probably still uses them. The wait, resource, errno and chrono headers can go. Rng has to stay bit-for-bit the same splitmix64, or the generated inputs change and figures stop being comparable.

Tests should check parseCount at both bounds and with trailing junk, that a bare word sets the qorjp path here and is rejected where there is no callback, that every listed output is gone before each timed run, that TempDir names carry the given prefix and honour keep, and that Rng gives the same sequence for a fixed seed as before.